The stats tool picks the reflector service's process by command name alone. Any user can start a process under that name and have it taken for the service, so it reports on the wrong process. The tool should only accept processes running as root or as the service's own user. It should also tell whether the service actually holds its port, judged by who owns the sockets on it.

Today find_service takes the pid from --pid, then from the sockets' holder, then from processes_named(service_name). When none of those match, it notes that no process with that name is running. The name check is the weak step. A process's command name is whatever its owner chose, so a process someone else started under the service's name is accepted just as readily as the real one. A user cannot take on another user's identity, though. So I pass service_users(), which is probably root plus the service user, into processes_named. The platform versions then require both the real and the effective uid to be in that set: on BSD through ki_ruid and ki_uid, on Linux through the Uid: line in status. I don't trust a pid from the sockets' holder or from --pid any less, so I leave those steps as they are.

While I have the users at hand, I also set snapshot.serving. It is true when any socket on the port has a uid in the set. That tells us whether the service itself has the port bound or some other user does. The "no process named" note has to say what is now being filtered, so it names root and service_user. A test should start a process with the service's name as a different user and check that it is not picked. It should also check that serving is false when a foreign uid holds the port.